The command dispatcher picks a command by switching on the name's length and then comparing bytes. Each case carries a hand-written lambda that captures the app handle and repeats every parameter type from the body's signature. Adding or renaming a command means touching several places that must agree. A wrong length bucket, or a parameter order that drifts from the argument keys, fails quietly as an unknown command or as a confusing type error. I want every command to be declared once, in a single readable place, with its name, its body and its arguments in order. Lookup must still be an exact byte match, and replies must not change.

Today run_named_command takes request.command and switches on its size. Inside each length case it compares the name against literals. A match calls run_command with a lambda that captures request.app by reference, re-declares every parameter (std::string, std::optional<std::string>, std::uint8_t) and forwards them to the real body, such as get_fleet or pack_truck. The argument kinds Text, OptionalText, UnsignedByte and Settings list the request keys in the same order. The lambdas exist only because the app handle is not an argument kind. run_command reads values from the request arguments, and the handle is not among them, so every body that needs it has to be wrapped.

My fix is to make the app handle one more argument kind. I add an App tag whose type is AppHandle, and a read_argument overload for it that just returns request.app without touching the arguments. With that, run_command can call get_saves and the others directly, and the kind list reads like the body's own parameter list. For example, get_truck_preview becomes App, then Text for "game", "profileId", "saveId" and "truckId", then OptionalText "customPath", then UnsignedByte "engineVersion". I still need to check that the generic read path dispatches to this overload cleanly. It should pick the read_argument overload for App rather than trying a read_value on a key App doesn't have. I also need to check that the error-text wrapping copes with a reader that never fails.

With the lambdas gone, each command is a name, a body and a kind pack. I put these in a static vector of Command entries, each holding a name and a std::function that closes over the body and the kinds and calls run_command. A helper template, command(name, body, kinds...), builds each entry. Lookup becomes a linear find_if with an exact string_view comparison. I could keep the length switch and only strip the lambdas. That leaves the bucket bookkeeping, though, which is exactly what goes wrong when a name changes. I could also use a map, but with ten entries a vector scan costs nothing and keeps the declaration order readable. The std::function adds an indirection and the kinds are copied into the closure. Both are negligible next to what the commands do.

The comparison stays byte for byte. Comparing string_view against string_view includes embedded NULs and does no case folding or trimming, so "get_fleet\0" or "Get_Fleet" still misses and falls through to the not-found path, as before. The static table is built on first use, and C++11 makes that initialisation thread-safe. Binding overloaded or templated bodies by name would fail to compile, so I need to confirm each body is a single function. get_profiles takes no app handle, and its entry simply omits App{}.

The includes need updating for algorithm, functional and vector. The comment above the kinds should say that an argument can come from the application handle as well as from a key. The bodies' signatures must accept the argument types run_command produces in the listed order. I probably need to confirm they take AppHandle by const reference, or by value, and strings in a compatible form.

Tests should pin down that every one of the ten names still dispatches and gets the same replies. They should check that argument errors still name the right key in the right order, especially for pack_truck and get_truck_preview with engineVersion last. An unknown name, a name with a trailing NUL, a case-changed name, an empty string, and a prefix such as "get_" should all return false.